Game logic currently reads the system locale for the clock format and writes its diagnostic lines straight to stderr. That makes the clock text and those messages impossible to control or check from the simulated host used in tests. Both should go through the host, like other platform services.

Right now Story's ClockText calls QLocale::system() itself. Story, Library and TalkEngine each print their own "kirune: ..." lines with fprintf to stderr. A simulated host cannot fix the format or capture those lines, so scripted runs depend on the machine's locale. To fix this, the host interface gets a TimeFormat query and a Diagnostic sink. The Qt host reads the short time format from QLocale and keeps the "kirune: " prefix when it writes to stderr. The simulated host returns "HH:mm:ss" and collects the lines in a list. I am passing the format into ClockText as a parameter so it stays pure.

While I am here, I also want to drop the std::abort that EndGame puts after Terminate. Terminate becomes a non-virtual wrapper that calls a protected virtual Exit and then aborts, so both hosts rename their override to Exit. Tests should check that the clock follows the host's format and that malformed talks and failed writes each record exactly one diagnostic.